Index work is slow because every tree walk goes back to the file for the same nodes again and again, even on the same search. Bulk appends are worse: each changed node is written to disk every time it changes. When an index file is opened with a sharing mode that keeps other writers out, nodes that were already read or written should be served from memory. During a batch of appends, node writes should wait until the batch ends. The index file must still end up byte for byte the same as it does today, and any failure must still be reported.

The stream layer has a plain file stream and a TReadAheadStream. The read-ahead stream helps a reader that goes front to back: it drops its buffer when a write or a truncation touches it, and it resets its notion of the next read. An index tree does not read that way. It jumps from the root down to a leaf, and then does it again for the next key. So nearly every node read is a file read, and during appends every node change is an immediate file write. Probably the same root and inner nodes get written many times in one batch.

I want a new TDBFStream wrapper, TBlockCacheStream, that keeps fixed-size blocks in a map by offset. I put this in the stream rather than in the index tree because below the tree the bytes stay the same: the tree keeps reading and writing through one interface, and turning the cache off only means not wrapping the stream. Stretching TReadAheadStream does not fit, since it holds one window of a sequential read and not many scattered blocks. Each block carries a stamp from a process-wide atomic counter, renewed on every change. The index side can then keep decoded nodes keyed by position and check whether the bytes behind them changed, even across two cache streams.

In normal mode the file stays the source of truth. A write goes to the file first and then patches every kept block it overlaps, and a block-sized write that fully succeeds is kept as a clean block. If the write throws, clean blocks in the range are erased, because what the file holds there is unknown. Deferred blocks in the range take the new bytes, because at Flush they overwrite that region whole. A short write also erases the clean blocks it touches and forgets the cached size. A read of at most one block is served when one kept block covers it, even at an unaligned offset. Otherwise the read first flushes the dirty blocks it meets and then goes to the file.

Deferred mode holds back a write when it is exactly one block or lies inside a kept block. Any other write goes straight to the file. Deferred blocks can extend past the file's current end. To handle that, Size counts them, and SetDeferred caches the size up front. A read that comes up short while blocks are still dirty flushes everything from the short point on and reads again, so the gap reads as whatever the file holds once the deferred blocks are written. Flush writes dirty blocks in offset order. A failed or short write at Flush drops every block; a short one throws the caller's message with the file name, and a failed one rethrows what the file threw. When the message contains "%d", it is filled with the bytes written and the block size. Truncate flushes, drops any block that reaches past the new size, and then truncates. Once the block count reaches the limit (16384 by default, never below one), adding a new block flushes and drops them all. The destructor flushes and swallows any error, since the owner is expected to flush before closing.

Beyond this file, the header declares the class, and the index tree wraps its stream only when the cache is enabled and the sharing mode is not cmUnsafe. It also starts and ends deferral with its batch depth. The decoded-node cache and the order flags on TIndexNode build on the stamps.

Tests should write the same sequence with the cache on and off and compare the resulting files byte for byte, including deferred writes past the end and reads in between. They should check through FileReads that repeated reads stop reaching the file. Failing or short writes, both immediate and at Flush, should be exercised with a faulty inner stream. A maxBlocks of one should be covered, as should truncation that cuts through a block.